The guarantee that the processor's audio callback never touches the heap is tested only for the catalog preview player. Since then, processBlock also runs the sampler (keys and kit pads) and the MIDI-file preview on the piano, and it merges host MIDI with notes sent from the front-end. None of these paths is checked. An allocation in any of them would cause dropouts in a live session and would go unnoticed. We need the same no-allocation check for these paths, and it should push them through their heaviest cases, including voice stealing, loop wraps and transport jumps.

The existing realtime test replaces the global allocator hooks and counts heap calls only while `counting` is set on the test thread. It drives the processor through a TestPlayHead and checks that the catalog preview renders for hundreds of blocks with zero heap calls. processBlock now does more than that. It clears `blockMidi`, copies the host's events into it, and pops the front-end's note queue into it. It then renders the sampler and the MIDI preview, each under a try-lock. None of that is exercised while counting, so a vector growth, a shared_ptr release, or a MidiBuffer reallocation in these paths would pass unnoticed.

I want a second test that goes through processBlock itself rather than through the sampler or preview in isolation. The merge of host MIDI and queued notes lives in the processor, and `blockMidi` is reserved in prepareToPlay so that merging does not allocate. Only a test at this level shows that the reservation is actually enough. All setup that is allowed to allocate stays outside the counted region. That covers building tones, handing them over with keepSoundAlive, parsing the MIDI sequence, and calling startMidiPreview, which may decode the piano on first use.

The sampler part should cover the expensive paths, not only the typical ones. I will hold 30 notes, alternating between host MIDI at scattered sample offsets and pushes onto the note queue. The comment puts the voice count at 24, so those extra notes force stealing. After that I release some notes and swap the key sound while voices still hold the old one. I keep every sound alive so that no voice's reference is the last one dropped on the audio thread. I add a near-silent note on another channel, run with 128-frame blocks, and then switch to kit mode, which releases the keys. Then I fire pad one-shots across all 16 pads, send all-notes-off, and switch to off.

For the MIDI preview I build 200 notes in chords that overlap enough to need every piano voice and steal. I loop four beats at 240 bpm long enough to wrap several times. Then I restart it following the host at a different tempo and jump the host's ppq forward twice, so the preview has to seek. I finish with 128-frame blocks and a stop. The test needs the MidiSequence header for `fromJson`.

Assertions: zero heap calls across all blocks. The peak active voice counts must equal `Sampler::numVoices` and `MidiPreview::numVoices`, which proves that stealing actually ran instead of the test idling below capacity. Audible output must appear in more than two thirds of blocks, so a silent, trivially allocation-free render cannot pass. The silent stretches are expected only around mode changes and while voices ring out. I also reserve the test's own MidiBuffer up front so its storage is not reallocated as events are added between blocks.

Some risks remain that the test will not catch. A host sending more MIDI in one block than the reserved size will still allocate, and the processor code says so openly. A sampler that is busy when its try-lock fails drops that block's notes. Neither of these is something this test should hide. The play head must be detached at the end, as in the existing test.